The document generator tool can only write one kind of large port description, sized by megabytes. Its proportions follow a typical large port, with many bytes in embedded binary files. That file does not stress memory the way a port made almost entirely of small elements does. I want the tool to also be able to produce that dense worst case at a chosen size, so memory use can be measured against it. The option for this must be spelled `--dense` on the command line.

Today main takes the argument list as a const QStringList and accepts OUTPUT plus an optional MEGABYTES. It converts the megabytes to bytes inline and always builds the scale with VmrDocGen::Scale::forBytes. The generator header is getting a second constructor, denseForBytes, which keeps about a quarter of the bytes for settings rows and a third for pages, with one binary file. The tool just needs a way to choose it. The bench program gets the same `--dense` flag. I want both tools to accept it and use the same words in their usage text.

The simplest way is to make args mutable and strip `--dense` with removeAll before the existing size check. That lets the flag sit anywhere on the line, and the positional indices for OUTPUT and MEGABYTES stay as they are. If the flag is given more than once, it is simply removed every time. I compute bytes once and pick denseForBytes or forBytes from it. The usage message and the header comment have to mention the flag. A check should show that `--dense OUTPUT 5` and `OUTPUT 5 --dense` both write a dense file. It should also show that a stray fourth argument is still rejected with exit code 2.